Every Next/Prior through a table's index searches the index again from the current key and record number. That makes a full index walk cost one search per record. Stepping should take the neighbour directly from where the index last stood and fall back to a search only when that place is lost. The order each walk sees must not change, even when accessors interleave or rows change between steps.

Today an index step re-searches from the current entry's key and record number, which compares items at every level of the tree on every step. The B+ tree already keeps a position (FPosition) from the last find, and Step uses it, but through a comparing path. A table's index has no two equal entries, because ties are broken by record number, so the next item in the tree is also the next in order. I want a variant on TTdbBPlusTree that checks the kept path still stands on Item, drops the kept state, moves one slot with StepNext or StepPrev, copies the result and keeps the new position. It returns -1 if the path has moved, 1 at the end, and 0 on success. Because it never collates, it still ends even if the tree is out of order.

The base class gets a default that returns -1, so other trees keep searching. The index file wraps the call, and on -1 the accessor asks the relation for the neighbour, searching again only when the current entry is gone. Only the bound in the direction of the step needs testing, and only when the entry was reached inside the range, so that flag must be reset in SetCurrent, Pop, TakeOver and ClearRange. A test should run accessors taking turns on one index across several leaf pages, forward, backward and ranged. Each walk must match the order of a walk done alone.